The test helpers that open a TCP connection to the server always dial 127.0.0.1. The caller can choose the source address but not the destination. Tests that run two server instances on different loopback addresses (for example 127.0.0.1 and 127.0.0.2 on the same port) cannot reach the second one over TCP. Both the free helper and the test client's TCP connect should accept a destination address. It should default to loopback so existing tests keep working.

Today the free function ConnectTcp builds its target with LoopbackAddr(port), binds the source through BindSource, and connects. The destination is therefore always 127.0.0.1. FinsTestClient::ConnectTcp just forwards port, source and timeout. OpenUdp on the client already takes a host-order address that defaults to INADDR_LOOPBACK. New multi-instance tests bind a second host to 127.0.0.2, so TCP needs the same knob.

I'll add a trailing host-order address parameter to both functions, defaulting to INADDR_LOOPBACK in the header. Putting it last means no existing call site has to change. Inside the free function I keep LoopbackAddr(port) for the family and port, then overwrite sin_addr with htonl(address); this means the local can no longer be const. I'm not adding a separate overload, because that would duplicate the timeout, Nagle and bind logic. The header comments need updating to say the client connects to address:port instead of to 127.0.0.1. Converting the address to network order is the easy thing to get wrong: a test connecting to 127.0.0.2 should reach the server bound there. The default call should still reach 127.0.0.1, as the existing listener tests that expect a refusal rely on it.